Several source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and lines are wrapped inconsistently with the column limit. The code should be brought into line with the formatter's output so that later diffs contain only real changes.

In this file, the include of "dialogs/settings/settings_fields.h" sits between field_fit.h and spin_field.h. That breaks the alphabetical order the rest of the block follows. In showToolbarField, the RotatingStepField branch is a single line that runs longer than its sibling branches and goes past the column limit the other files are wrapped to. The other touched files have the same kinds of drift: unsorted includes, short function bodies split over several lines that would fit on one, and argument lists wrapped at odd points. This is purely a formatting pass.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on the next formatter run. Nothing should change behaviourally. The same values are set through f->setValue, and moving an include within its block should not matter unless some header depends on being included before another, which probably isn't the case here. A plain build plus the existing tests is enough. No new test is needed, but a formatter check in CI would keep this from drifting again.